The main window has no clip/edit dialog wired up at startup, so users cannot open the clip editing window from the running app. The main window should own a clip dialog tied to its player, so clip editing works from the normal UI.

RunTessary builds the main form and then creates its companion dialogs before starting. The settings and save-profile dialogs are parented to form1 and passed to it through AttachDialogs. The clip dialog from the edit module is never constructed here, so the main window has nothing to open when clip editing is requested. TForm_clip has to work on the same media that form1 plays, so it takes form1.player() along with form1 as its Qt parent. That parent handles its lifetime, in the same way as the other dialogs.

I am adding a separate AttachClipDialog call and leaving the AttachDialogs signature alone. The clip dialog depends on the player and not on the settings/save pair, and this keeps existing callers unchanged. TForm1 needs that attach method, and probably a player() accessor too, both outside this file. The player must already exist when this line runs. A test should check that, after startup, form1 holds a clip dialog and that dialog shares form1's player.